The onboarding step frame has three gaps. Its whole body fades in as one block, which feels flat beside the rest of the app's motion. In a small window such as 1280 × 720, the field that takes the focus can sit below the fold with no scroll bar to show there is more. Pressing Return does not reliably trigger the step's main action. The header and content should rise into place in turn. Focused fields should always be scrolled into view, with a bar when content overflows. Return should press the step's main button, including the welcome step's "Commencer".

Right now the StepScaffold constructor builds the header and the footer as bare layouts and puts the content inside a QScrollArea. Both scroll bars are set to ScrollBarAlwaysOff. For the entrance, it sets a single QGraphicsOpacityEffect on the whole frame. A QPropertyAnimation takes that effect from 0 to 1 over 350 ms, starting 80 ms after construction, and removes the effect when it ends. Because the effect sits on the entire widget, everything moves as one block. Because the timer starts in the constructor, the animation runs whether or not the step is visible yet.

The scrolling problem comes from the bars being hidden. If the content is taller than the viewport, anything past the fold is simply cut off. Nothing scrolls a focused widget into view, so tabbing into a field below the fold, or opening the project step with "Nom" focused, leaves the user typing blind. I'll switch the vertical bar to ScrollBarAsNeeded. I'll also listen to QApplication::focusChanged and, whenever the new focus widget lives inside the scroll area's content, call keepInView on it. keepInView activates the content layout first so that positions are current. It then keeps kLabelRoom pixels above the field for the row label, plus a small margin below it. It scrolls up if the field sits above the current value. If the field's bottom falls below the viewport, it scrolls down, to std::min of the top and bottom-minus-viewport, so a tall field never pushes its own label out of view. The initial focus is assigned before layout settles, so showEvent also queues a zero-delay keepInView on window()->focusWidget().

For motion, the header and footer have to become real widgets, m_header and m_footerBox, so that each one can carry its own effect. I'll use the shared Motion helpers. holdAtStart parks each part transparent, with the header 10 px and the content 16 px lower. Later, enterWithSpring brings them in with Spring::gentle. The footer only fades. I'm moving the 80 ms trigger from the constructor into showEvent, guarded by m_appearScheduled, so the entrance plays when the frame is actually shown, and only once. My understanding is that the Motion helpers snap parts to rest if the widget is hidden mid-entrance. That matches the test expectation, but the behaviour still needs checking in Motion itself.

For Return, QPushButton::setDefault by itself isn't enough. The focus can rest on the step view itself or on a line edit outside a QDialog, where default buttons don't apply. pressOnReturn installs an event filter that catches Return or Enter with no modifiers other than the keypad modifier, accepts the event, and clicks the button only if it is visible and enabled. It holds the button through a QPointer so a destroyed button isn't touched. setMainButton scopes the filter to the parent view when there is one. The welcome view, which doesn't use the scaffold, calls pressOnReturn directly. The header also needs header(), scrollArea(), footer(), mainButton() and hasAppeared() declared, along with the new members.

Tests should pin down the starting poses of 0/10, 0/16 and 0/0. They should check that the frame eventually reports it has appeared, with the header in motion at that point. Hiding the view should then leave all parts at rest at 1/0. In a 1280 × 720 window on the project step, the name field should be focused and in view, with the scroll value above zero and the bar visible. The first profile field should also come back into view once it takes the focus.